When the program crashes or ends abnormally, any work that was not saved is lost. Users should find it offered back at the next start. The offer should name the session and the time the work was kept. Restored work should count as unsaved and save to its own session file. Keeping the copy must not make the window noticeably stall.

Today the application object owns the Qt translator, its own UI services, the recent-file list, the document and the main frame, and nothing else. InitInstance shows the frame and then handles the command line. Nothing keeps a copy of unsaved work, so a crash loses everything since the last save. I'll give the application an owned recovery copy that is bound to the document and writes to a folder under the app-data location. The class only needs a forward declaration and a static RecoveryFolder() here. I'm putting the copy in the application, not the document, because the application owns the lifecycle: start-up, the offer, and a clean end. The member goes between m_pDoc and m_pFrame so it is destroyed before the document it watches. The destructor also resets it explicitly first. On a normal end it discards its file. If an exception is still unwinding, it leaves the file for the next start.

OfferRecovery runs after the frame is shown and before the new copy is created, so this run's own copy can't be mistaken for an abandoned one. If several copies are left, only the newest is offered and the rest wait for later starts. A declined copy is removed. If a restore fails, the copy is kept. Restoring needs a document entry point that is separate from OpenSession. It must leave the recent-file list alone, keep the original session path, and reset the undo stack's clean point so the work counts as unsaved. The benchmarks should hold each slice of the copy to at most 10 ms. Tests should pin down discard versus keep at destruction, the restored path and unsaved state, and that the recent-file list is left unchanged.